The Description.ShortAndLongForms test loads its own settings.ini from a scratch directory, and those scratch human and location names stay active after it finishes. Later tests in the same run then see the wrong settings, and results can change with test order. The test should put the application's normal settings back when it ends.

The test writes a small settings.ini holding names for hero, lisa and aryaneast, then calls loadApplicationSettings on that file. It never restores anything afterwards. The loaded settings are probably process-wide state, so every test that runs after it sees the scratch names, and that file also goes away with the scratch directory. I want the normal settings back however the test ends. An explicit reload call at the bottom would be skipped when an assertion returns early, so I'll add a small local struct whose destructor reloads programFolder() + "VeskSaveEditor.ini". It has to be declared right after the scratch settings load, so it runs on every path out.

To get programFolder I need to include rsystem.h. I'm assuming that VeskSaveEditor.ini under programFolder is the file the other tests expect. That still needs a check, as does whether loading it works when the file is missing. To pin this down, a test that runs after this one should see the default names, not Эрик.